Catching up both the daily and the tick kinds runs them strictly one after the other, so the tick kind waits for the whole daily conversion to finish even though it could start early. Let the tick kind get going while the daily kind finishes its last days. The run log, the status lines and the progress must still read as if the kinds ran one after the other.

Right now CatchUp::Run loops over daily then tick, and for each kind it plans, describes the plan and calls UpdateKind in turn. I want the tick kind to start on its own thread while the daily kind converts its last run. That thread reports status lines, run-log lines and progress as it goes, and these would interleave with the daily kind's output. So I need a per-thread holding buffer. The run log gets a thread-local RunLogHold hook, and in this header I declare HeldReports, which implements it and also keeps status text and the latest progress fraction. A Scope installs the hold on the constructing thread. Release replays the entries in order on the releasing thread, and anything reported after that passes straight through. WaitReleased lets the ahead worker block just before it converts, so tree writes also stay in order.

For progress I keep only the last value, because replaying every fraction is pointless. The mutex guards entries_ and released_. The tricky edge is a line that arrives while Release is draining, so Hold must check released_ under the lock and return false once it is set. The status and progress setters in the implementation still need to consult the thread's hold. Tests should pin three things: held lines come out in their original order at Release, later lines are written directly, and WaitReleased returns only after Release.